Checking a large input for lines that would not convert like the first runs on one thread, so on a multi-core machine a big file takes about as long as a single core needs to read and check it. I want large inputs checked in two halves at once where the machine has the cores for it. The user must see no difference in what is reported: the same findings with the same line numbers, in file order, the same data-line count, and a final progress report equal to today's. That must hold when a Ctrl-Z ends the input early and when there are very many findings.

Today the test helper `CheckFindings` only sets `ReadSize` on the check options, so every test goes down the single-threaded path. The check holds each line to the first line's separator count. It learns that count when `summary_.DataLines == 1`, which ties it to a summary that a second half, starting somewhere in the middle, would not share. So the check needs a flag of its own for having seen the first line, and a way for the second-half check to take the first half's count.

The design I am going with: a second reader opens the file at the middle, skips past the next LF to the start of a line, and checks from there on its own thread. The first reader is told to stop at that offset. The second half holds its findings, numbered within the half, until the first half has reported its own. Then they are renumbered and passed on. Held findings are capped at `kMaxHeld`. Past that cap the second thread stops and the caller carries on from where it stopped. Progress can no longer match call for call, because both halves advance it. For that reason the test compares only the last sink call, and the fuzzer does the same on odd-sized inputs.

The tests need a threshold option that can be set tiny, and the helper gains a `secondThreadFrom` argument. Setting it to 1 forces the split even on small inputs. The edge cases I want pinned down are these. An input of 20,002 lines, two thirds of them bad, gives far more findings than the cap, so the stop-and-continue path runs. A Ctrl-Z at byte 256 lands in the first half, so everything the second half found must be dropped. A Ctrl-Z 1024 bytes from the end lands in the second half. The existing `mixed` input and a short one with a bare CR, LF-only lines and a mid-line Ctrl-Z cover the odd line endings and the split point landing near them.

Each of these inputs runs for every read size in `kBuffers`, with `RelativeTime` on so that clock findings appear too. It is checked against `NaiveCheck` for findings, `DataLines` and the last progress call. On a single-core machine the split probably does not happen, and the same expectations still have to hold there.